The preferences window tests have grown long and repetitive. Several tests build the same window, show it and wait for it, and the close, placement and moving behaviours are split across tests that overlap heavily. I want the suite to read as a short, dense statement of what the window promises: controls mirror and set the preferences, OK/Return/Enter/outside-close call the shell while Escape does nothing, the window opens at the saved origin or centred, and moving it stores the bounds. Coverage of those promises should stay, while the file becomes easier to scan and maintain alongside the other, similarly tightened test files.

Today the file has six tests. ControlsShowThePreferences loops twice over alternating check values and scale 1 or 2, then builds a third window for the out-of-range scale 7. EveryClickActsAtOnce builds another window, clicks each check box twice and clicks both radio buttons. The OK/Return/Enter/Escape test and CloseRequestRunsTheOkPathUnlessQuiet both check the close path. PlacedAtTheSavedOriginOrCentred has a separate block for the exact origin, a centred table, and another separate block for the "only one of left and top" origin. MovingStoresTheContentBounds moves twice. There are also a small Child helper, a CheckRow struct, a ScreenCentre function and an include of QGroupBox that nothing seems to need.

Nothing here is broken. The cost is the bulk: the same setup repeated, the same mouse click spelled out with a point at x 8 and half the height each time, and cases that are really one table split across blocks. I will fold them into three tests, matching how I am tightening the companion, prefs-text and shell tests.

For controls, I seed each check box with its index modulo 2 and the scale with 2, so one window shows both checked and unchecked boxes. For each box I assert its shown state matches its preference, click it once, and check that only its own preference flipped and the box follows. The second click back is dropped; one toggle from a known mixed starting state already proves the click acts alone. Then clicking 510-1 must set the scale to 1 and uncheck 510-2. The scale-7 case becomes a temporary window that must report checkedId -1. I am giving up the separate check that scale 1 shows as checked on opening. The click on 510-1 covers setting the scale, though not reading 1 from the store, and I accept that.

For closing, I add 0 to the key list to mean "close from outside" and put focus on check box 505 for every case, not only the keys, so OK and the outside close also run with focus elsewhere. Every case except Escape must call okChosen exactly once while the window is already hidden, and finish Accepted. For Escape the window stays visible. I then call CloseQuietly on that same window and expect it hidden, no call, and a Rejected result. That replaces the old second test's show–close–show–CloseQuietly sequence and reuses a window that is known to be open. The handler lambda collapses to a comma expression.

Placement becomes one table with an expected top-left, or (-1, -1) for centred. The rows are: the plain saved origin, the "0, 64" origin where only one of left and top is set, positions not kept, never saved, check value 2, and off-screen. Every row still asserts the 330×375 size, and that PrefeBounds is untouched, since placing is not moving. Moving follows in the same test with BoundsCheck 0. After moving the frame to (40, 60), the frame's top-left is there, and the stored rect is the content geometry's top/left plus 375 and 330. With BoundsCheck set to 1, a fresh window's geometry equals that content geometry. The first move to (210, 130) and the inequality between two content origins go. A single move with the frame-versus-content distinction asserted is enough.

findChild takes the names directly, so the Latin-1 helper can go. The tests should still pin down the independence of each check, the accept/reject results, the handler seeing a hidden window, and round-tripping the stored bounds.